The flag in the signal-handling code that records whether the `hurry` semaphore was created is named `watchdog_ready`. That name suggests the watchdog thread is running, which it does not mean. It should be named for what it actually tracks, so that readers of the handler and `start_watchdog` are not misled. Behaviour must not change.

Today `app_install_signals` calls `sem_init` on `hurry` once and stores whether that succeeded in `watchdog_ready`. The flag says nothing about the watchdog thread. `start_watchdog` reads it to decide whether a thread can be started at all, and keeps its own `started` flag for the thread. `signal_handler` reads it on the second signal: if samples are not held or the semaphore does not exist, it calls `end_by` at once. A reader seeing `watchdog_ready` in the handler could easily think it means "the watchdog thread is up", which is a different condition. That makes the second-signal branch look wrong when it is not. The comment beside the declaration already says the flag means the semaphore was made.

So I rename it to `hurry_ready`, after the semaphore it guards, and update its three uses and the comment. It stays a `std::atomic<bool>` read from the signal handler, with the same stores and loads, so no logic moves. This is part of a wider tidy-up elsewhere, where the write-result enum and the lock-code helper are being shared. No new test is needed. The existing signal tests should still pass, including any that cover the path where `sem_init` fails and a second signal ends the process.